The tokenizer now has a stepped mode that walks a text in batches of tokens. It exists so the XML parser does not have to hold every token of a large document at once. The fuzz harness does not exercise this mode yet. A stepped walk that drops or alters a token, misplaces a position, reports the end wrongly, or grows past its batch would go unnoticed. The harness should check that for every configuration and batch size, a stepped walk yields exactly the tokens Tokenize yields and stays within its batch.

The harness picks a configuration from the first byte and a split point from the second. It runs Tokenize, then walks the tokens with MoveFirst/MoveNext to check positions and quote IDs, and finally compares a split Tokenize/TokenizeMore run. The stepped path (TokenizeInSteps, bStepNext, bStepAtEnd) is used by the XML parser but has no oracle. Tokenize is the obvious one, since the header promises the tokens are those Tokenize gives.

Inside the existing loop I can run a second tokenizer in lockstep. I configure it with the same byte and reuse data[1] for a batch size of 1 + data[1] % 5, so tiny batches force many refills. The first call must return min(n, iBatch). At each token, saToken, iQuoteID and i8User must match. bStepAtEnd must agree with tk.EOL(), and bStepNext must succeed exactly when tk is not at EOL, which also advances the stepped cursor. steps.iItems must never exceed iBatch + 1, the batch plus the kept current token. That catches refills that fail to drop earlier tokens.

Tokenize changes iQuoteMode, so I record it right after Tokenize. Once the loop ends I compare it with the stepped tokenizer's value, so quote-mode state across batches is pinned too. The call order in the loop matters. bStepAtEnd may trigger a refill, so it must come before bStepNext, and the token comparison must come before either. An empty text gives n == 0, and TokenizeInSteps should then return 0. I need std::min from <algorithm>. The header comment should mention the second byte's new role.